When saving the app rules to disk fails, the rules stay changed in memory, but a later edit that leaves them unchanged reports success without trying to save again. The page then claims work is done that the disk does not hold. Any later edit should retry the pending save, and success should be reported only once the rules are stored.

Today PageRules::edit applies the change and calls save() only when follower_.rules().all() differs from the snapshot taken before the edit. If save fails, the rules are left as edited, so they are in effect but not on disk, and edit returns an error. The next edit compares against that already-modified state. If it changes nothing, for example by re-applying the same rule, it skips save and returns exit code 0. The user is told it worked while the disk still holds the old rules. The cause is that nothing remembers the earlier save failure.

I'll add an unsaved_ member, set from the result of follower_.save() on every attempt. edit will then save when the rules changed or when unsaved_ is set. I'm keeping the flag rather than saving on every edit, so a clean no-op stays free of disk writes. Inside save I'll fold the told-once logic into std::exchange on saveFailureTold_. It behaves the same: tell once per run of failures, and reset on success. A test should pin three things. First, a failed save followed by an edit that changes nothing still tries to save and returns 1 while saving keeps failing. Second, it returns 0 once saving succeeds. Third, a no-op edit with no earlier failure does not save.